The unscaled blit tests only check the draw in its default pixel form. Rows are never wider than about twenty pixels, so the vector forms of the draw, and any tail or run-boundary handling inside them, are never compared with the scalar reference. Every form should be held to the same reference: the existing random variants, plus rows long enough to hold many whole vectors and runs of every length. The run-code tests also need to show what each form does. For 32-bit sources, the scalar form follows the run code and the vector forms look at the texels themselves.

Today `EveryVariantMatchesReference` is a plain fixture test with seed 7. It loops over every source kind, ten modes and seven parameters, with 24 variants each. Sources are 5 to 19 pixels wide and 1 to 5 high, drawn into a 24 by 10 destination, and each result is checked pixel by pixel against `Reference::Pixel`. It runs in whatever form the draw picks by default. With rows this narrow, a vector loop would barely get past its tail handling. Nothing checks that each form agrees with the reference, and nothing checks whole vectors or long runs.

I want the same differential logic run for every vector form and at two sizes. So I will move the body into a protected member of a fixture parameterised over the forms and instantiate it for each form. The sizes go in a small struct: the source's minimum width and height and their spans, the destination size, and the variant count. The destination bounds used in the placement, draw area and clip now come from that struct, and the run-code threshold becomes half the variant count. I chose the formulas so that with 24 by 10 and 24 variants they give exactly the old expressions: `rng() % (dw + 6) - 8` is the old `% 30 - 8`, and `dw - 4 + rng() % 10` is the old `20 + ...`. The seed-7 run therefore draws the same images as before, now in each form. The wide run uses seed 8, sources 40 to 149 wide and 1 to 3 high, and a 160 by 5 destination. That gives rows with many whole vectors and run-code runs of all lengths up to 64.

One mechanical point: gtest's ASSERT macros return void, and I want the helper to return the number of compared draws so each test can keep its lower bound. I will use EXPECT_EQ and return as soon as `HasFailure()` is true. That still stops at the first bad pixel instead of flooding the log. The bounds are more than 10000 for the original sizes and more than 8000 for the wide ones.

The run-code tests need care. `PartialViewIgnoresRunCode` builds a 5 by 2 image filled with the key colour. Its run code lies about the image: the first row says opaque and the second row says transparent. The test expects the full view to draw the key at (4,0) because the run code says opaque. The vector forms for 32-bit sources classify the texels directly, so that expectation only holds in the scalar form. 16-bit sources walk the run code in every form, so I will switch that test to RGB565 and keep its meaning. I will also put the mis-coded image in a small shared struct so a second test can reuse it.

That second test is parameterised over the forms and draws the same image as XRGB32. In the scalar form, (4,0) becomes 7. In a vector form it stays 0, because the texel is the key. (0,1) is 0 in every form. This pins down which source of truth each form uses. It also explains why the differential tests still pass: wherever the run code describes the image correctly, walking it and classifying the texels give the same result.

The stretch and affine suites probably need the same treatment, with the same per-form parameterisation and a wider-row option. The helper header with the fixture template and the instantiation macro needs checking so that it builds every form available on the target. The early return on failure means a broken form reports one pixel, with its kind, mode, parameter and flags, rather than thousands.